When the serial port to the dongle fails to open, the application gives no reason. "Com Setting" simply leaves the link disconnected, and the operator cannot tell a missing port from a busy one or a baud rate the device refuses. I want the reason for the failure in the status bar, in full in its tool tip. I also want a frame log to be able to follow the link's opening, closing and open failures. Today a bad port is guesswork.

Right now the link's OpenPort tells its caller nothing but true or false. It calls the device's Open and then Configure. If either fails, it returns false and says nothing more. It also returns false when the watcher thread cannot be started, which the code catches as a system_error. OnCom in the main frame just leaves m_bConnected alone, so the operator sees the same connection text and no reason. CSerialDevice is the only place that knows why its system calls failed. So the reason has to start there and travel up through OpenPort.

My plan is to give OpenPort an optional out-parameter for the failure, defaulting to nullptr so other callers keep compiling. Open and Configure on the device get the same kind of parameter. There are a few edge cases. When the port name maps to no device path, the device's own message would be empty or meaningless, so I replace it with "Cannot open <name>: no such port". When the watcher thread cannot start, I report that as an "other" cause naming the device path. The main frame then shows failure.text in pane 0 and clears that pane once an open succeeds.

For the frame log I want an observer that the UI sets through a new SetObserver. It must be usable from both the UI thread and the watcher, so I hold it in an std::atomic pointer, and I only allow setting it while the port is closed. OpenPort reports opened and open-failed events, and ClosePort reports closed, but only if a device was actually held. Tests should pin down three things: the failure text for a nonexistent port, the observer events in the right order, and the reason pane being cleared after a later successful open.